When a company round waits on its peers' session locks and the user stops it, the stop always goes through the cancel path first. That path asks the server to cancel the statement. The session is abandoned only after StatementWatch::stopGraceMs passes with no answer. Where the server itself ends the waits a departed client leaves behind (SessionLock::watchForAbandon), this delay buys nothing. A stop there should leave the session at once, with no cancel, so the work ends promptly and the next use opens a fresh session.

Today StopSignal::stopWait marks the signal stopped and schedules StatementWatch for the later of stoppedAtMs and waitingSinceMs plus stopGraceMs. If backendPid is positive, it also starts a cancel on the global thread pool. A wait the cancel cannot end, such as one under Wine where a socket's shutdown does not end it, is only released once the watch fires. For the lock wait in CompanyRound::closeClaims, where the server already cleans up after a client that disappears, I can drop the session right at the stop with abandon(Abandoned::Stopped). The server then ends the wait itself.

The choice belongs to the piece of work, not to the connection, so it goes into StopSignal::Scope next to the stop token and answer bound. A new atomic field holds an OnStop value, either CancelFirst or Abandon. The Scope constructor saves the previous value and sets the new one, the move constructor carries the saved value along, and the destructor restores it, exactly as it already does for the stop token and answerTimeoutMs. PgConnection::serve gains a parameter that defaults to CancelFirst, so existing callers keep their behaviour. closeClaims passes Abandon only when watchForAbandon reports the server can do the cleanup.

I keep the StatementWatch scheduling in stopWait for both modes, so its grace backstop still covers the abandon case. A test should check that an Abandon scope ends a blocked lock wait at the stop without any cancel sent, leaving the session gone. It should also check that the previous mode returns when the scope ends, including after a move.